The Home pane's player prepares a playable copy on a thread it starts and owns itself. A 100 ms timer polls a report queue and reaps ended threads. The rest of the app is moving to one shared worker runner owned by the Manager, and the window no longer has a general idle timer. The player should run its preparation work through that shared runner, and progress and results should reach the window's thread without polling. There should also be a way to give up a preparation under way, for example when closing, while the pane keeps its page.

Today HomePlayer keeps a vector of Worker entries. Each one has a std::thread, a heap CancelToken and an atomic ended flag. The thread pushes Report values into a ReportQueue: progress entries, then a final one with the result. A QTimer at DrainInterval drains that queue on the window's thread. It drops reports from replaced plays, shows only the newest progress, calls settle on the final report and joins threads whose ended flag is set. The destructor cancels every token and joins every thread. The timer exists only to move data between threads and to know when a join will be short. Form1 is now giving the work to a Manager-owned WorkRunner, so the player's private threads and the polling timer are the odd ones out.

My plan is to take a WorkRunner& in the constructor and hand it a lambda in place of constructing a std::thread. Without a thread to join, something else has to tell the destructor that the work has stopped touching this object. Each preparation becomes a shared Preparation. It holds the play number, a CancelToken held directly, a std::promise<void> done and a shared_future ended taken from it. The work lambda holds the shared_ptr, so the preparation outlives whichever side finishes last. The work calls done.set_value() as the very last thing it does. The destructor cancels every token, then waits on each ended future. Once that wait returns, nothing is still posting to `this`, and anything queued but not yet run is discarded along with the object.

For delivery I use QMetaObject::invokeMethod with Qt::QueuedConnection and `this` as the context. Progress calls progressed(play, done, total), which shows figures only when current still has that play number. The end calls ended(preparation, result), which removes the preparation from the list and settles only if it is still current. Because the end is a queued call and not a polled flag, workerCount() now counts preparations whose end has not been delivered yet. Replaced ones are still counted until their own end arrives. Without the drain loop, progress is no longer merged per tick. I throttle it on the worker side instead, posting at most once per ProgressEvery (100 ms) using a steady_clock stamp local to the work.

Edge cases. The runner may refuse to start work by throwing std::system_error. In that case the preparation is never added to the list, and settle reports the failure with the same message as before. I only push into preparations after run returns, so the destructor never waits on a future that nobody will ever satisfy. A play that replaces another now calls the new stop(), which cancels current and clears it. That same function serves Form1 when closing. The old work winds down and its late ended() call only erases its list entry. Exceptions from prepare still become Outcome::Failed with what().

Elsewhere, the header swaps thread and atomic for future and CancelToken, drops ReportQueue, declares stop and the two slots, and changes the constructor. Form1 builds the Manager first and then passes mgr->workRunner() through home->setRunner. How HomeTab builds HomePlayer with the runner, and whether it calls stop on close, still needs a look.

Tests should check the following. A replaced play's progress and result never reach the pane, and its preparation stays in workerCount until its end arrives. settle runs exactly once for the current play. Destroying the player mid-preparation cancels the work and returns only after the work has ended, with no queued call running on a dead object. stop() leaves isPreparing false without changing the page. A runner that throws system_error yields the failure page and a workerCount of zero.